The directory-choosing window (TForm9) is created once without a parent. When the report builder or another modal window asks for it, it appears in the middle of the screen, away from its caller. It should open centred over the modal window that called it, so the user sees it where they are working.

TForm9 is built once with no parent and reused by whoever needs it. TForm7, for example, takes a TForm9 pointer. Because the window has no parent, nothing ties its position to the caller, and it probably falls back to the default placement on the screen. I do not want to reparent it on each call, since a shared, long-lived window would then change owner and lifetime. Instead, when Execute runs, I will probably look up the active modal widget and move the window so its centre sits on that widget's centre. If there is no modal caller, I keep the current placement. Frame decorations and rounding can shift the centre slightly, so exact equality is too strict.

The test makes a modal QDialog with a fixed geometry and shows it. It then creates TForm9 over a temporary directory and calls Execute. A zero-delay timer records the window's geometry centre and clicks Cancel. The test checks that Execute returns kCancelled and that the two centres lie within 8 pixels, measured as Manhattan distance. If the check fails, it prints the actual centre. The test file needs the QDialog include.